Error messages from reading text files are turned into finished text in whatever language happens to be active at the time of the failure. A caller cannot show them in a different language, such as the one the command line or a particular window uses. The text-file reader should report its refusals and I/O failures in a form that the caller renders in its own language, matching how the track, pack and checked-write code is moving.

Today readTextFileWithinLimits returns a QString. When the file won't open or a read fails, it builds that string by wrapping pathMessage(path, fileErrorText(f)) in QString::fromStdString. For a file over kMaxTextFileBytes, or one with a line longer than kMaxTextLineBytes, it calls activeQText with kLineFileTooLarge or kLineLineTooLong. Every one of these paths renders text in the active language on the spot, so the language choice moves away from the caller. The lev loader and the checked writer are being switched to return a Message, and the CLI commands render such a Message through their own lang().say. The plan is to make this reader return Message too, building with Message::line and fileError, and passing pathMessage a Message. With that, the lang_lines include is no longer needed.

The logic itself does not change. Reading one byte past the limit still detects an oversized pipe. The tooLarge check still comes before the error check. bytes is still cleared on every failure, and *beyondLimits is still set before the returns. An empty Message still means success, so callers that test the result with isEmpty must be moved to empty() and must render the Message where they display it. I still need to look through every caller. Tests should check that each refusal yields the expected line key with the shown path and limit, that an open failure carries the path, and that a file inside the limits returns an empty Message with bytes kept.